The main window can show the register table, but pressing Read Data or Select does nothing useful today. Changing the tab does nothing either, and no scan runs. Adapter events never reach the window, so the link never opens, the rows never fill, and timeouts and faults never show. What's wanted: one press of Read Data opens the Kavix link, reads every selected register into its row in the right units, and closes the link again. Closing the program must also close the link.

Right now the form header holds the rows, the row controls, the catalogue and the help windows, and the form exposes FormCreate plus the refresh, COM-port and menu handlers. The scan pieces exist on their own: link control, bus transactions, the scan sequencer with its ScanState, and the adapter event dispatch. The form owns none of them, the buttons and Timer1 aren't connected to anything, and nothing picks adapter messages off the application queue.

I'll make the form own all of them as members. That means MainFormPorts, a SystemClock, a NoScanLog, the ScanState, LinkControl, BusTransactions, ScanSequencer and AdapterEventDispatch. Member order matters because the constructor passes references to earlier members into later ones. ports_ and scanState_ must come before link_, transactions_ and sequencer_, and dispatch_ must come after sequencer_.

Adapter messages are posted to the application, not to the window. So I'll install an application-wide event filter, held in messageHook_ and installed in FormCreate. It forwards to AppMessageHandler, which always returns false so other consumers still see the event. I'm not overriding the window's event(), because the messages aren't aimed at it. I'll add ReadDataBtnClick, SelectBtnClick, TabSet1Click and Timer1Timer handlers and connect them, and expose Scan() so tests can check state. The destructor closes the adapter and drops queued adapter messages, so nothing is dispatched into a destroyed form.

An end-to-end test on the threaded rig should check four things after one press. All 33 rows are filled with their decoded values, 33 transactions are started, the link ends up closed, and the button ends up back at "Read Data".